The NIST and other line-list readers gather every parsed line into one result vector, and they copy each input line into a fresh string. Large NIST files therefore cost a lot of memory. Lines should go to the caller as soon as they are read, and the readers should stop copying text.

Right now NistTextReader::Read walks SplitLines(content), which hands back a std::string for each line. ReadLine then makes another copy for the body after a leading '#'. Every table row, and every Malformed marker for a row that comes before a header or is not part of any table, is pushed onto m_result.lines. Before the caller sees anything, the whole file exists twice: once as split strings and once as SourceLines. I want each reader to take a LineSink from the caller and call it once per line. ReadResult is left carrying the error. Lines will come from a cursor over the content as string_views. The body becomes a view, and a copy is made only when a header row has to be kept in m_headerRows, through emplace_back. The reader keeps a reference to the sink, so the sink must outlive Read.

The other readers need the same change: NistReader's dispatch and FirstTableLine, the delimited reader, CsvReader and XmlPeakReader. A view taken from content stays valid for as long as content does. Tests should check two things. First, the sink gets the same sequence it used to get, with Malformed entries in the same places. Second, an error still stops reading at the line where it happens. Commented header rows need a test of their own, since the '#' is stripped from a view and the view then feeds the header.